Exporting the analytic fit's report can go wrong in several ways. The Export button can write a report while a fit is still running, or when the fit holds no computed result. The user can also start an export, start a new fit while the save chooser is open, and then get a report of a half-done or missing fit. A report of the repository's data can name a project experiment just because it happens to share the same id. After a save, the chooser should open again in the folder the user last picked. Exports should refuse clearly, with a message, when there is nothing valid to write.

Today handleExportFitResultsAs builds a default filename and opens the save chooser. handleExportFitResults then picks lastModelFit, repoFit or globalFit and writes the report, without checking whether the analytic fit is running or holds a result. In analyticFitReportText the "Experiment" line looks up projectExperiment( first->id ) for every fit. When the fit's system is repoSystem, that id comes from a separate numbering, so the report can cite a project experiment that has nothing to do with the data. The path saved to Vek_outputFitPath is the full filespec, but the file doesn't exist yet at that point, so the remembered location is probably a file path rather than the chosen folder.

Other modules now expose analyticFitBusy and analyticFitHasResult. I'll put both checks in one helper, analyticExportRefusal(repo), which returns a message, or an empty string when the export may proceed. A running fit takes priority, because its result is about to change anyway. Otherwise the message depends on repo, so the user knows which fit lacks a result. The helper applies only when fitToModel is 0. The model-fit export keeps its current path, because these checks are about repoFit and globalFit.

I check twice. The first check is in handleExportFitResultsAs, so a refused export never opens the chooser. The second is in handleExportFitResults, because the chooser's answer comes back asynchronously and a fit may have started or been reset in between. Disabling the button alone wouldn't cover that window, and messages can also be queued directly. On refusal I trace and queue a "Failed Export" message box, then return before writing anything or updating the default paths.

For the report line, I skip the lookup when sys == &repoSystem and fall to the existing else branch. For the path, I store folderOf(filespec), and fall back to "./" when it's empty, so a bare filename still records something sensible. The rest of the writing, including the willExportPlots split, stays as it is. Elsewhere, analyticExportButtonsUpdate must be called wherever panels are restored or results come in. A fit that is set up but then not computed must be marked "fitNotComputed", otherwise analyticFitHasResult would report a stale result.

A test should drive an analytic fit and confirm that Export is disabled during the run and shown afterwards. It should start an export, then a new fit, then answer the chooser, and check that no file is written and a refusal is queued. It should cover both a repo fit with no result and a globalFit with a result, so each writes or refuses on its own. It should check that a repository report whose id matches a project experiment doesn't print "Exp". Finally, the next chooser should open in the folder of the last save.